On the web page, the printed page and the clipboard picture should match the window's output, including its black-and-white mode. Today the reference curve and the tolerance band behind the traces always come out as solid coloured lines. In black and white they should be dashed and dotted, as the window prints them, so they stay distinguishable on a monochrome printout.

Right now ReferencePixels(plant) walks the reference polyline with a dash length of 0, so the line is solid and 2 points wide. BandPixels() draws the band's upper and lower rows solid, 1 point wide. ReferenceRgb and BandRgb pass a hard-coded false to ReferenceColour and BandColour, so the web side can only ever get the colour variant. Those colour helpers already accept a black-and-white flag. The missing piece is letting the page pass that flag through.

I'll add a blackAndWhite parameter to all four accessors and to the emscripten wrappers ReferencePixelsView and BandPixelsView. The reference line then dashes at PointsToPixels(10, ratio_), and the band dots at the same 1-point step as its width. I'd rather keep one accessor with a flag than add parallel black-and-white methods, because the colour helpers already work that way. Every JavaScript caller of these bindings probably needs updating to pass the page's print-colour setting. Tests should pin down three things: with the flag off, the pixel output matches today's solid lines; with it on, the pixel lists have gaps; and the returned RGB equals what ReferenceColour and BandColour give for each flag.